The standalone room host is open to strangers, yet it relays every line from its peers as-is. A forged move, a start from the wrong player or a flood of chat goes straight to everyone. As a public room it should referee its players by default and drop what no honest program sends. Operators who want the old relay-everything behaviour need a way to keep it, and the startup log should show which mode the room runs in.

Today main builds a ServerSession, attaches the log as observer, listens and logs the port and optional seed. The session keeps no board and trusts its peers, like the desktop host. That is fine between friends but wrong for a room that anyone can join. The session now has SetRefereeing, which takes TRUSTING or REFEREED and an optional clock that defaults to the steady clock. It must be called before listening, so I set it right after SetObserver and before Listen. I pass no clock, because the real host should pace chat by real time. The fuzz target's fixed-step clock is there only for determinism.

REFEREED is the default here, and the desktop host stays trusting because a session trusts its peers until told otherwise. So the opt-out is a --trusting option. The options parser needs a `trusting` flag, and probably usage text for it; I'll check where options are parsed. The startup note gains ", trusting the players" so an operator can tell which mode is running. The header comment should also say that the host referees unless started with --trusting. Tests of dropped lines belong to the session tests, which run both modes.